The programming runs treat the two programmer boards differently by probing the link's concrete type. They call the parallel-port delay calibration or toggle a USB startup flag around detection. Callers should drive any link the same way and not need to know which board is in use. This keeps the link family open and the runs free of board-specific branches.

Right now LinkProgrammingRuns::prepare dynamic_casts the link to LptLink and calls caltime. detect_programmer casts to UsbLink, sets set_StartupDetect from window_.state().StartupDetect, runs detection and then clears the flag. That ties this file to both concrete link headers. The verify path does a similar LinkKind check elsewhere. The ProgrammerLink interface is gaining virtual hooks: prepare (default does nothing), detect_at_startup and detect_for_command (both default to detect_programmer). So I can drop the casts and the lpt_link.h and usb_link.h includes. prepare simply forwards to link_.prepare(). Detection picks detect_at_startup when StartupDetect is set, otherwise detect_programmer.

Beyond the interface comment, I still need to check that LptLink overrides prepare with caltime. I also need to check that UsbLink's detect_at_startup keeps the old behaviour: it pauses polling, searches, restarts polling and tells the user when no board answered. Since the flag is no longer set and cleared around the call, the later set_StartupDetect(false) reset is probably handled inside the USB override. Tests should check four things. prepare reaches the LPT calibration. With StartupDetect true, detect_at_startup is called. With StartupDetect false, plain detect_programmer is called. found_ matches the return value.